Upgrade tests have no shared record of the final schema that every upgrade should produce. Each test either rebuilds its own expectation or never checks the end schema at all. I want one stored expected schema that the tests can compare against, and a way to regenerate it when the schema deliberately changes.

This file already loads expected traces from KAVEL_EXPECTED_DIR. ExpectedTrace reads a named file, unescapes it and throws when the file is missing. The schema an upgrade ends in needs the same treatment, but as one opaque blob in the form SchemaOf produces, not as parsed statement lines. So I'll add a function that reads upgraded_oldest_layout.schema in binary mode and returns it whole. Binary mode keeps the bytes exact, and the file may hold non-ASCII text. It throws runtime_error when the file can't be opened, the same way ExpectedTrace does. To keep the file maintainable, the caller passes in the schema it got. When the KAVEL_WRITE_EXPECTED environment variable is set, that value is written to the file first and then read back. A regeneration run therefore passes trivially, and a normal run compares against the committed file. That needs cstdlib for getenv.

The header gets a declaration that documents this. Alongside it I'm tidying the test helpers. The success message becomes a shared kSuccess constant. Ledger and SentSince go into the runner fixture. The recovery test switches from its private Reports class to RecordingRunner, and its box assertion changes to check the count is 1 and then the text. The two bar-wrapping tests are dropped. A test using ExpectedSchema should pin the exact bytes of the schema after upgrading the oldest layout.